Nothing checks what frmExtendForm does at start-up when drive c: can't be chosen. It should report the device error, then still open the start folder and list its files, so the form stays usable on machines without that drive. This needs test coverage.

The form tests use a FakeMainWindow that records view events, and they already cover OK being checked and run. Form_Load has no test of its own. It picks drive c:, reports any failure, and then has to open frmExtendDesign::StartFolder anyway. I want to pin down that a failing drive does not stop the load. The expected order is: the drive is chosen, the exclamation message "Error 68 Device unavailable" is shown, the drive shows none, the folder list points at the start folder, and the files are listed.

Off Windows, "c:\velmar\data" is not an absolute path. It names a folder inside the current directory. So I create that folder under the fake window's temp folder, change into the temp folder, call Form_Load, and change back to "/" so the cwd does not leak into later tests. On Windows the name refers to a real drive, so I guard the test with #ifndef _WIN32.